The sources are no longer laid out in one consistent style. Some range-for loops break their brace-enclosed initializer lists in the middle of the element list. Some trailing comments sit in columns that don't line up with their neighbours. Other files show the same drift in indentation, one-line function bodies and wrapped initializers. Running the project's formatter over everything should produce no changes, so that later reviews only show real edits. Behaviour, test cases and values must stay exactly as they are.

In this test file, two range-for loops wrap their initializer lists by hand. One is in the SimDeviceTables test and iterates over address and length pairs. The other is in the robustness test and iterates over frame identifiers built from kRx and the vbus flags. Both start the list right after the colon and continue the elements on a second line. The Case struct in the error-log ring test also has its trailing comments on index and slot_of_last pushed further right than the formatter would place them. None of this affects behaviour; it is layout the formatter would rewrite.

I plan to take whatever the formatter produces rather than hand-tune the layout. For the loops, that means breaking after the colon and keeping each list whole on one indented continuation line. For the comments, it means two spaces after slot_of_last, the longer of the two commented members. Formatting by hand would leave the code in a state the next formatter run changes again, which is the problem being fixed. The same pass touches the other files as well: one-line inline helpers become full bodies, member indentation is normalised to four spaces, the long static_cast in parseHex is wrapped, and comment columns in the constant tables are realigned.

The edge case I care about is that nothing semantic moves. Every pair and identifier must stay in the same order, including the 0xFFFFFFFF and 0xFFFF extremes and the 0x7FFu identifier. The explicit std::pair<uint32_t, uint16_t> type on the first element has to stay, because it fixes the initializer list's type. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.